Register reads across the logger drivers still work by slicing hex text out of the reply string at hand-counted offsets (6 + 8·k and the like) and converting each slice. The offsets are easy to get wrong and the same arithmetic is repeated in every driver. Register values should be read by position from a decoded reply. The results must stay the same.

In readBlock today, exchange fills a QString with the reply as hex. I then call HexToFloat on reply.mid(6 + 8 * k, 8) for each field. The 6 skips the address, function and byte-count header as hex digits, and 8 is one float's width in hex. That offset arithmetic is duplicated in the VQ20, VQ30, VQ60 and multi-channel drivers and in the block-frame decoder, each with its own constants. The other drivers are moving to a RegisterReply with f32(k), u16 and f64 accessors indexed by value, so readBlock should take a RegisterReply and use reply.f32(k).

This depends on the exchange overload that fills a RegisterReply. That overload probably already exists, since the other drivers call it. f32(k) must address the same bytes as the old mid(6 + 8 * k, 8): the k-th 4-byte float after the 3-byte header. A test should feed a known readRegisters reply for a block of several fields and check that each field in channel gets the same value as the hex path gave, including the last field at the end of the frame.